Several widget tests each carry their own little helpers for the same chores: a private `feld` lookup for line edits, a private `klicke` that clicks a button by its text, and the show-then-wait-for-exposure pair before interacting with a dialog. These copies drift apart and clutter the tests. Test code should get these basic interactions from one shared support place, so each test states only what it checks and behaves the same way as the others.

In the product dialog test I keep a private member `feld(const char*)` that calls `d->findChild<QLineEdit*>(name)`. In `init` I call `d->show()` and then `QTest::qWaitForWindowExposed`. The statistics test has its own `klicke`. It loops over every `QPushButton` child and clicks each one whose text matches, so a misspelled label clicks nothing and fails silently. Both tests are doing the same kind of widget lookup, just with differently shaped helpers.

I'm moving these into a shared header, tests/support/bedienung.h, which sits next to the existing menuauswahl and skriptinteraktion support headers. The shared `feld` takes the parent widget explicitly, so the call sites become `feld(d.get(), "Nr")`. A free function can't reach the fixture's `d`, and taking the parent also lets it serve dialogs other than this one. Showing and waiting for exposure becomes a single `zeige(d.get())` inside `QVERIFY`, which keeps the failure at the test's own line.

The statistics test switches to clicking `knopf(&d, "Berechnen")`. If that helper returns a single button, a missing label should probably fail loudly instead of doing nothing, and how the shared helpers handle a lookup that finds nothing still needs a look. The test logic itself doesn't change: the same fields are filled, the same warnings are expected, the same product numbers are compared. So the existing assertions must keep passing unchanged, which is the check that the shared helpers behave the same as the private ones they replace.